Several sources do not match the project's formatting style. In this test, one expectation in the Timer1 pacing test runs past the column limit. The files should be brought into line with the formatter so that they format cleanly, with no change in behaviour.

In the AnalogPacing test, the check that Timer1 requests arrive at 5500, 9500 and 13500 ms after a start at 1500.5 ms sits on a single EXPECT_EQ line. That line is longer than the column limit the other files are being reformatted to. The other files show the same kind of drift: parameter lists wrapped short of the limit, misaligned trailing comments, an unsorted using-declaration. So this is a formatting pass, probably the formatter run over the tree, and not a logic change.

The expectation only needs wrapping so that the expected Times list goes on a continuation line aligned under the first argument. I keep the extra parentheses around the brace list, because without them the macro would split the initializer at its commas. The values and the empty-before-5499-ms check stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.